When the program keeps appending to a file it holds open, it cannot yet tell whether the file at that name is still the same one it wrote before, or whether that file also has other names through hard links. The per-handle query it uses reports size, write time and link count, but not which file it is. Separately, under Wine, a file whose name ends in a dot or a space is mistaken for a link and refused. The file query should report the file's identity as well, and such names should count as plain files.

Today `DescribeOpenedFile` asks `NtQueryInformationFile` for FILE_ALL_INFORMATION in one call. It uses a thread_local buffer large enough for the longest name. From the answer it takes attributes, size, write time, link count and the resolved name, and it falls back to `GetFileInformationByHandle` when that query is missing or fails. The result is an `OpenedFacts` with a kind and a `known` flag. `WhatWasOpened` only returns its kind. The name check lives in `ResolvedElsewhere`, which compares the resolved name with the folder plus the listed name, and `ResolvesElsewhere` wraps it for a handle.

I need a stable identity for the held appends: the volume serial and the file index. With those I can refuse a file at the same path that is not the one this process appended to before, and refuse one with more than one link. FILE_ALL_INFORMATION carries an index but no volume serial, while `GetFileInformationByHandle` gives volume, index, link count and size together. So I am dropping the NT query, the big buffer and the `OpenedFacts` struct. `WhatWasOpened` will make that one call and, given an optional facts pointer, fill the shared facts type from `file_system.h` through a small `ReadFacts` helper. `FactsOf` serves callers that only want the facts. The cost is that under Wine the name check is again a separate call, made through `ResolvesElsewhere`. For a log append I accept that. I considered keeping `OpenedFacts` and adding fields to it. That would leave two overlapping types, one of them unknown to the POSIX side, which records the same facts with `fstat`.

The shared facts type has no write time, so every caller of `DescribeOpenedFile`, whether it reads `written`, `known` or `kind`, still needs a look and a move to `FactsOf` or to `WhatWasOpened` with facts. The `RemoveOpenedFile` overload that took a kind goes away in the header as well, so its callers need to go back to the plain form. `ResolvedElsewhere` then has only one user, and I will fold it into `ResolvesElsewhere`.

That fold is also where the Wine problem gets fixed. Wine answers a name that ends in a dot or a space without those characters, so "log." resolves to "log". The comparison then reports the file as elsewhere, and `WhatWasOpened` calls it Other. I will trim trailing dots and spaces from both the expected path and the resolved name before the case-insensitive `lstrcmpiA`. Both loops stop on an empty string. The root case keeps working, because a drive root's trailing backslash is not a dot or a space.

On failure the facts are left as they were, as the header comment promises. `WhatWasOpened` returns Unknown when `GetFileInformationByHandle` fails, and also when the folder does not resolve. A reparse point, folder or device is still Other without any name check. Where links cannot hide, the kind is still Plain, but now those facts are filled too.

Tests should check that, under Wine, a file named with a trailing dot or space comes back Plain. A real link should still come back Other. The facts should show the same volume and index when the same file is opened twice, and a different index after the file is replaced. A file with a second hard link should report a link count above one. A call without the facts pointer should still give the same kind.